When Assetto Corsa answers the handshake, torvane-adapt only prints that it answered and subscribed. It should also print which car and track the game reports, so a user can confirm the adapter has hooked the right session. Any odd bytes in those names must not garble the console.

Today a reading carries only a verdict and a frame. The Assetto reader sees a handshake-sized packet, returns Subscribe with an empty frame, and throws the rest of the answer away. The car and track names in that answer are never read, so run() can only print a generic line. I want the reading to carry a session string that only the Assetto reader fills. That means every brace-initialised return in the F1 and Forza readers also needs an explicit empty third member, so that they stay uniform and build cleanly with missing-field warnings enabled.

In this Forza reader nothing else changes. The Skipped, Kept and Frame paths just gain an empty session. Forza has no handshake, so an empty string is the honest value here. A test should pin the names the Assetto answer yields, and should check that Forza and F1 readings keep an empty session.